Some source files are not laid out the way the project's formatter produces them: a test call is wrapped awkwardly, a table has several entries per line, and a one-line function body sits on one line. Bring these files in line with the formatter so that running it changes nothing and later diffs stay clean.

In the batch-options test, the second parse_batch_options call in EncodingsAndLineBreaks splits its initializer list after "--output-encoding=UTF-8-BOM" and aligns the rest under the first element after the opening brace. The formatter would rather break after the opening parenthesis and keep the whole list on one indented line, since it fits the column limit. The same kind of drift shows up elsewhere. The settings table kReadEncodings packs several entries per line. settings_rows has its body on one line. A lambda passed to std::ranges::any_of is wrapped differently. The trailing comments in CopyForm are not aligned. So I will reformat these places to match the formatter's output. I will not hand-edit a different layout, because the formatter would just undo it.

This is whitespace only. Every token stays the same, and so do the arguments and the expectations on read_choice, output_encoding and line_breaks. No test needs to change. The check is that the existing tests still pass and that running the formatter again produces no further edits.